The service simulator only answers in two tidy ways: plain-text answers with no trailing line break, and bare text error replies. Real gateways and the web servers in front of them behave differently. They end text pages with CR LF. They return stock HTML error pages whose footer names the server's own address. Sometimes they send an empty 200. The client's handling of all three cases needs testing: a trailing CR LF on "0=..." answers, 500 and 404 HTML pages whose footer must not be read as an address, and an empty success body. The simulator should be able to produce each of these on demand.

Today every service answer in validateAccount, listDomains and listHosts goes through plain(), which wraps the text in a 200 text response exactly as written. Nothing ever ends with a line break. The fault plan can make a path fail with a text 500, an empty 500, garbage, an oversized body and a few transport faults. Every HTTP error body it produces is either empty or the short text "Internal Server Error". None of them carries a number that looks like an IPv4 address. So the client's parsing is only ever tested against the cleanest possible input.

I want three new fault kinds and one data switch. For the faults, FaultPlan::Kind gains Status500Html, Status404Footer and Empty, named "500-html", "404-footer" and "empty" in kindFromName. In handle() the two HTML kinds build a page shaped like the classic Apache error document: a doctype, a title, an h1 and a sentence. The footer reads "Apache/2.4.57 (Debian) Server at 10.0.0.5 Port 80". That footer holds both a dotted quad and a port number, which is the trap the client must not fall into. One helper, serverErrorPage, takes the status, the title and the sentence. The h1 is the title minus its leading status digits and space, via title.mid(4), so the titles must keep the "NNN " prefix. The Empty kind returns a 200 text response with an empty body. Because these are ordinary HTTP answers, SimulatorConnection::answer has to list them among the kinds it passes through unchanged. Otherwise its switch would be incomplete.

For line ends, a fault plan is the wrong tool. The fault is per path and counted, while CR LF endings are a property of the whole server. So I put a lineEnds flag on SimulatorData, off by default so existing scenarios keep their current bodies. The data file grammar documents a "line-ends crlf|none" line, and that parser needs a look. I also add a /control/line-ends endpoint that takes only "on" or "off" and rejects anything else with a 400, the same way the version control rejects bad values. The three service handlers switch to a new member, answer(), which appends "\r\n" when the flag is set and otherwise behaves like plain(). It is const, because it only reads m_data. The control replies and the version page stay on plain(), because they are not service answers the client parses as "code=text".

I considered adding the CR LF directly inside plain(). That would also change the "ok" replies to the test harness and every other plain page, which muddies what is being varied. Keeping a separate answer() confines the change to exactly the answers the client reads.

On the client side the same effort is already paying off. The page requester now treats a body whose answer text is empty as a failure, an HTTP error when the status is 4xx/5xx and an empty page otherwise. It classifies status codes into server and client errors. These new faults are what exercise that code.

Tests should pin down several things. A "0=host" answer with line ends on must still parse to exactly that host list, with no stray CR. The 500-html and 404-footer faults must be reported as HTTP errors, and 10.0.0.5 must never be taken as the public address. An empty 200 must fail as an empty page rather than hang. The control endpoint must reject values other than on and off.